When the desktop switches to a dark colour scheme while a game is running, the board does not keep up. The column numbers stay filled with the old background colour. Worse, the row numbers on the fixed grey board surface, and the lines in the About box on its grey, turn light and become nearly unreadable. The pins, the column numbers and the row numbers should follow scheme changes live. Wherever text sits on the fixed grey, it should turn black if the scheme's text would not read there. In a light scheme, the scheme's own text colour should stay.

Today `createBoard` builds the two label templates. For the column label (`Control::Label1`) it copies the label's own palette, sets its `Window` role to the application's `Base` colour, and turns on `setAutoFillBackground`. The row label keeps its default palette, which means no fill and the scheme's window text. When `load` makes further copies, it copies the template's palette, alignment and auto-fill flag. The column colours are therefore a snapshot taken when the board was created. A label with an explicitly set palette role does not pick up a later application palette change, so a mid-game scheme switch leaves the old `Base` colour behind.

The row numbers have the opposite problem. They inherit the window text colour, and that is exactly what breaks them. The board surface is a fixed grey that does not follow the scheme. A dark scheme's near-white `WindowText` on that grey has too little contrast. The About box's lines sit on a similar fixed grey and probably share the same fault, so they need the same treatment. That code still needs a look.

Patching the palette once more at creation time would not fix a live change. I would rather have `BoardLabel` know what it stands on and recompute its colours whenever the palette changes, probably by reacting to the palette-change event. A small `Ground` value, either `base` or `surface`, passed to the constructor and readable through `ground()`, covers both cases. A `base` label fills its window with the current `Base` colour and uses the scheme's text. A `surface` label keeps the scheme's text when it reads on grey and switches to black when it does not. Copies in `load` then only need the template's ground, text, geometry and font. Copying palette, alignment and auto-fill goes away, because the label derives them itself, and that includes centred alignment.

For the edge cases, I must not overwrite the palette in a way that stops further propagation. The label has to go back to the scheme's own text when returning to a light scheme, not stay black. The About box is built afresh each time, so it only needs correct colours when it is constructed. It should still use the same readability rule.

The test starts a game and selects the `Menu::ketasu` entry. It checks that both column and row labels are centred, then applies a dark palette while the game runs. It pins down four things: the pin's `Button` equals the dark `Base`; the column's `Window` equals the dark `Base`; the column text equals the dark `WindowText`; and the row text is black. It then opens the About box, checks its three lines are black, and closes it. Restoring the light palette must bring back the light `Base` and the row's own `WindowText`.